A numeric table cell does not reliably keep what the person typed. Text that is not a number the cell's data type can hold can end up stored as a different number. Examples are 3000000000 or -2147483649 in a 32-bit integer cell, a fraction such as 4.7, a hex form like 0x10, or a locale comma like 1,5. That silently corrupts the data. Such an entry should be refused whole, so the cell keeps its old value. Valid entries should still be accepted, including the extreme -2147483648, surrounding spaces, and an integral value in scientific notation such as 1e3.

Today each kind of numeric widget parses text on its own. NumericBox's valueFromText trims the text and reads it with QLocale::c().toDouble, or with toULongLong in base 16 for hex, then falls back to value() on failure. Its validate only checks hex digits and otherwise defers to QDoubleSpinBox. Range limits live in a typeRange helper private to that file. Nothing ties a parsed number to what the data type can hold. A table cell probably converts its editor's text with similar ad hoc code, which I still need to check. A double like 3000000000 or 4.7 then goes through an integer conversion and becomes some other integer.

I want one rule for every numeric entry, so I am adding a shared ParseEntry next to FormatNumber. It trims the text, handles hex only for integer types in hex format, and requires that the value fall within TypeRange. For an integer type it must also be integral. TypeRange moves out beside it for shared use. NumericBox then uses ParseEntry both to validate and to read. I prefer refusing the text whole over clamping or rounding, because clamping 3000000000 to INT_MAX or rounding 4.7 to 5 is exactly "another number than typed". The table cell's commit path has to go through the same check and leave the old value when it fails.

The edge cases are the boundaries. -2147483648 must be accepted as INT_MIN and -2147483649 refused. Spaces around " 1e3 " are trimmed, and 1e3 is taken as 1000 because it is integral. 0x10 in decimal format and 1,5 are refused, since only C-locale decimal text is read.

The test enters each text into row 5, column 2 after resetting it to 7. It then reads the cell back, expecting 7 for the refused texts and the parsed value otherwise. A refusal produces no event, so I follow each entry with "8" in row 1 and wait for that row's EVENT_COMMIT as a marker that the first entry was handled. Closed editors are deleted later, so the test finds the open editor among the visible ones and waits on a QPointer until the editor is gone.